When an FTP upload fails or is cancelled partway, the caller cannot tell whether the server already holds a file, complete or partial, under the target name. Without knowing this, the cleanup step cannot decide whether a stray partial file needs removing, and it risks removing something it never made. The caller also needs a way to run several server commands on one login, letting some of them fail quietly, for example a delete of a file that may not exist, while the others must succeed.

Today ftp_upload_file gives back only libcurl's result and the last FTP reply code. Those do not say whether the STOR command actually reached the server. A failure during login or while changing folders leaves no file behind. A failure after STOR may leave a partial file under the name. The reply code alone does not separate the two cases. I am adding an optional int pointer, store_sent. The function clears it on entry and sets it to 1 once STOR goes out. The simplest reliable signal is libcurl's debug callback seeing a CURLINFO_HEADER_OUT line that starts with "STOR ". That callback only fires in verbose mode, so I turn on CURLOPT_VERBOSE together with it. Once a debug function is set, nothing gets printed. Callers that pass null keep the old behaviour and no verbose mode.

For cleanup I generalise ftp_send_command into ftp_send_commands, which takes an array and a count and builds the quote list in a loop. The single-command form becomes a thin wrapper, and a null command still means "just log in". A leading "*" is libcurl's own marker for a quote command whose failure is ignored, so I use that instead of inventing another scheme. Any other refusal ends the call with 21, CURLE_QUOTE_ERROR.

Every caller of ftp_upload_file needs the new argument. On the Qt side, a caller can treat 21 as "refused" rather than as an error. Tests should check three things: store_sent stays 0 when the file cannot be opened or login fails, it becomes 1 when a transfer is cut off after STOR, and a refused "*"-prefixed command does not stop the commands that follow it.